Reading a value from an SDL-backed game input device should give the stick's current state without the caller ever asking for a refresh. The manager should keep every opened device up to date on its own, so that a value read is at most a millisecond old. Callers that poll many elements per frame should not each have to drive SDL.

Today `SdlGameInputManager` has a defaulted constructor and holds only its list of devices. Each device is opened the first time it is asked for its elements. Freshness on read probably depends on work done in the read path itself. I want the manager to own a refresher, held by `unique_ptr` and forward-declared as `SdlStateRefresher`. It keeps SDL's joystick state current, and the header then documents that a value read is at most a millisecond old. That is why the constructor can no longer be defaulted. I also need to check how the refresher and `devices_` are ordered at teardown. The source file's name tables get reformatted along the way, with no change in behaviour.

The test consequence is that a change made on a virtual pad is no longer visible at the instant of the next read. Every place that sets axes, buttons or hats, or detaches the pad, and then reads immediately needs to wait for one refresh, through a small `settle()` step on the virtual joystick helper. The tests should still pin that reads need no refresh call, that a released button reads 0, that detaching zeroes the elements, and that the unplugged device offers nothing and does not crash.